On Linux there is no way to tell where a UVC camera sits on USB. Its /dev/videoN name changes when it is plugged again, so a user cannot stably pick "the camera in that socket" or check its vendor and product id before binding it. The Linux camera platform should report each enumerated camera's USB port path and its idVendor/idProduct. It should read them from sysfs without opening the device or sending it anything.

Today the UVC platform enumerates /dev/video* nodes through a private NodeNumber helper, keeps each camera's path, and can only tell the caller a friendly name, the device path, or bind it. The CameraPlatform interface is getting a ReadUsbLocation virtual whose default returns kE_NOTIMPL, so I override it in UvcPlatform. From the node name I resolve /sys/class/video4linux/<node>/device, which links to the interface the driver bound. The parent directory should be the USB device. I take the port from the path with the shared UsbSysfs helper and require the parent to end in "/" plus that port, so a non-USB node or an odd layout fails with kE_FAIL. A bad index gives kE_INVALIDARG. I then read idVendor and idProduct there and parse them as hex ids.

The sysfs root goes in a kSysVideo4Linux constant next to the others so tests can give their fake system the same paths. NodeNumber moves out of the anonymous namespace as VideoNodeNumber taking a string_view, so other code can use the same node rule. Tests should pin a hub-nested port like "1-2.3", a node whose link is not on USB, a missing or malformed id file, and names like "video", "videoX" and "v4l-subdev0" being rejected.